Compiling a view always sends a COMMENT ON VIEW statement, even when the description has not been touched. The comment should go to the server only when the description actually differs from what is stored. A view that the SQL text renames is a new object with no description yet, so it should get one.

Today TViewEditor::Compile runs the CREATE or ALTER statement and then always a CommentStatement for the view, built from the description box text. That is a wasted round trip when nothing changed. The other editors are being moved onto a shared base helper that compares the edited text with the description last stored and returns either nothing or a single COMMENT ON. The base also records that stored description when a compile succeeds. The view editor should use the same helper and not keep its own comparison, so every editor behaves the same way.

The catch is the "is new" flag. The name is read from the view text, so an existing view can be compiled under a different name. That creates a fresh object with no comment, even though IsNew is false. So I pass IsNew || name != ObjectName as the new-object flag, which makes the comparison run against an empty stored description. After a successful run I record the description as stored. A failed run leaves it as it was, so the next compile still sends the comment.

A test should pin down four cases. An unchanged description on an existing view sends no comment. A changed one sends exactly one. A renamed view with a non-empty description gets a comment. A new view with an empty description sends none, assuming SameDescription treats empty as equal to empty.